At start-up, the event rows are read on a worker thread while the dispatcher builds its windows. The two compete, so window construction runs slower and the main window takes longer to appear. The rows should be read only once the start's windows are up, so the start feels quicker. The list and the calendar colours can still follow when the rows arrive.

Today beginStartRefresh constructs EventRowsReader with the connection string, a context and the done callback. The constructor launches the thread at once. Right after that, Forms::Get<frmMain>() builds the main window, then Form_Load continues with StartTray, the form icon and possibly showing frmMain for "-fw". All of that runs alongside a worker that is busy reading rows, and the worker slows it down. I want construction of the reader separated from launching it. The constructor only keeps the connection string, and Start(context, done) opens the eventfd and notifier and spawns the thread. Form_Load calls startRead_->Start with finishStartRefresh once the windows are shown, just before the settle timer. It checks startRead_ first, because beginStartRefresh can return early through DateRefresh without creating a reader.

One edge case matters. If Take is called before Start, for instance when something needs the rows early, there is no thread to join. In that case Take should do the read itself on the calling thread. To support this I move the reading body into Work::read, which both paths share. The eventfd-failure fallback also changes: it now posts done and returns without spawning a thread, so Take reads the rows synchronously. The benchmark needs updating to call Start explicitly. A test should pin down two things. First, Take without Start still yields the rows. Second, done fires exactly once after Start. The comments in the Form_Load and reader declarations need rewording to match.